The elevated restart fails, or can start a different program elevated, when the install path has wildcard characters such as square brackets, an asterisk or a question mark in a folder name (for example "C:\Users\Ann [Work]\..."). The restart should always launch exactly the executable at its given path.

Right now elevation_script builds a PowerShell line that calls Start-Process -FilePath with the quoted path, -Verb RunAs and -ErrorAction Stop, then prints 'yes' or 'no'. The quoting handles every kind of single quote, but Start-Process reads -FilePath as a wildcard pattern. So "Ann [Work]" matches nothing, and "br[1]" can match a sibling "br1" and start that program elevated instead. To avoid wildcard expansion, I'll build a System.Diagnostics.ProcessStartInfo, set FileName to the same quoted literal, UseShellExecute to $true and Verb to 'runas', and call Process::Start inside the same try/catch. I'm choosing this over escaping brackets with backticks, because the escaping rules differ by cmdlet and parameter and are easy to get wrong. Process::Start throws when the start fails or the user declines, so the 'yes'/'no' contract stays.

The unit test's expected script string has to match the new text exactly, and it should keep checking that quotes are doubled. The on-machine test can no longer override Start-Process with a function. Instead I'll swap the Process::Start call for a reporter that prints the FileName, Verb and UseShellExecute. I'll add a path containing "[", "*", "?" and a backtick to that test, plus a test showing that a decoy whose name matches the pattern never starts. The header comment should also say the path is never read as a wildcard pattern.